The connection end-to-end test fixtures, starting with the DNS one and the flood one, each carry their own copy of the same setup and teardown. Each starts the test network, stops the applier inside the client namespace, deletes the temporary resolv.conf, and declares the same per-process table name and resolv.conf path. The copies can drift apart. The shared part should live in one place, so each suite states only its name and its own logic.

Today ConnectionDnsE2E derives straight from ::testing::Test. SetUp asserts that net.Start() succeeds and reports net.Error() if it does not. TearDown stops the applier, if there is one, inside InNamespace(net.client), resets it, and removes resolvConf. The fixture also owns net, a table named "kestrune-dns-" plus the pid, a resolvConf path under /tmp built from the same pid, and an optional ConnectionApplier. ConnectionFloodE2E repeats all of this with "flood" in place of "dns". The only real difference is that label, so a base fixture constructed with the label can own net, table, resolvConf, applier, SetUp and TearDown.

I'd pick a base class over a macro or free helper functions because the subclasses already read those members by name. In the DNS fixture, candidate() reads net.node.Port(), and the flood fixture's options() writes resolvConf. Keeping the same member names makes those uses keep working unchanged. The label has to build the same table and resolv.conf names as before, so parallel runs under different pids stay separate. The base needs net and the other members protected, not private. A test should pin down that the applier is stopped inside the client namespace and that the resolv.conf file is removed after each test, including when no applier was ever made.